When a same-size convolution is large enough to go through FFTW, outputs whose true sum is exactly 0 come back as tiny non-zero noise, and tiny positive sums can come back negative. This shows up with positive intensity maps convolved with an off-centre Gaussian resolution kernel whose tail underflows to 0. Downstream code that takes logs or tests signs then misbehaves. The FFTW route should keep every exact zero of the sum at 0 and never flip a sign. Every other output should still agree with the direct sum to rounding, and large convolutions should stay fast.

Today ConvolveFourier2D pads both arrays, runs the transforms and copies out the window that starts at (c, d). Each output carries rounding of roughly 1e-16 of ‖a‖₂·‖k‖₁, and that error is absolute, not relative. If an output's true value is 0 or far below that scale, the copy holds noise of either sign. The direct sum gets those outputs right. Since Automatic switches to FFTW for large work, the answer changes character depending on size.

I don't want to snap small outputs to 0. In the resolution case many genuine sums are tiny but positive, well under 1e-100, and they must stay positive. Falling back to the direct route whenever any output is doubtful is also wrong, because with a 200 × 200 kernel that costs far too much. My plan is to keep the FFTW result, then redo directly only the outputs that rounding could have moved across 0. I split the transform into FourierOnly2D, which returns the padded size P. The bound is ε·max(1, log2 P)·‖a‖₂·‖k‖₁. I compute the 2-norm with scaling so squares neither overflow nor vanish. Any output whose magnitude is not above the bound goes on an uncertain list.

For each uncertain output I compute the sum directly. ConvolveDirectAt uses the same loop order as ConvolveDirect2D, kernel rows outer and columns inner, so the result matches the direct route exactly. It restricts the loops to the box of non-zero kernel entries, which is cheap when the kernel's tail has underflowed. Skipped entries are zeros, and with finite values their products change nothing. If the uncertain outputs times the box area would cost more than a transform, I first convolve the 0/1 patterns of non-zero entries. These counts are whole numbers below 2^53 with error far below 1/2. Any output with a count under 0.5 is reached by no non-zero product, so it is exactly 0 and needs no sum. The remaining direct sums are independent, so SPECTRUM_PARALLEL_FOR applies.

There are edge cases. Non-finite values (NaN, infinities) make both the norms and the bound meaningless, so in that case the whole convolution uses ConvolveDirect2D; AllFinite already exists. If either norm is 0, every output is 0, so I fill with zeros without transforming. An all-zero kernel yields an empty box; with a zero kernel the fill path handles it first anyway. Indices on the uncertain list convert back to (m / ny, m % ny).

The header comment on ConvolveSame1D should state the new guarantee: exact zeros stay 0, no sign flips, and everything else agrees to about 1e-16 of ‖a‖₂·‖h‖₁. The 1-D Fourier route probably needs the same treatment or already shares this code; that still needs a look. A benchmark should set the 200 × 200 resolution case against the direct sum, to show that the extra work stays small.

Tests should cover several cases. A 1-D impulse convolved with three ones, spread over long arrays and forced through Fourier, must give exact zeros everywhere except the peak, both in ConvolveSame1D and through ConvolveSpectra1D. A 2-D map of 10^v with an off-centre Gaussian kernel must match a brute-force sum. Exact zeros must be EXPECT_EQ 0, non-zero sums must stay positive and within 1e-15, and there must be more than 100 of each kind. I also want a case with zero regions and a compact kernel, to exercise the pattern count.